The Word export and the DXF drawing of the calculation book fall behind what the book shows. A channel that does not exist still gets a section picture drawn from its leftover dimensions. The exported sections leave out the design check's enlarged depth and bank height. The book's schemes drawing is left out of the .docx entirely. The exported document and drawing should carry everything the book itself draws. That means no picture for absent channels, the enlarged depth and bank height on each section wherever the check gives them, and the schemes as a picture in their own section.

Right now exportReportDocx walks report.channels and, for every channel, renders a section picture by calling drawSection with only b, h and m. Where the channel is complete it also adds a rating-curve picture. It does this whether or not the channel exists, so a channel the book does not have still gets a drawing. Nothing from the design check reaches the picture. The report's schemes are never rendered, because reportDocx only takes the per-channel pictures. sectionOutlines for the DXF likewise copies only b, h, m and the heading.

For channels that do not exist, I still push an empty ChannelPictures. The comment in the docx header says `pictures` goes one-to-one with report.channels and missing ones are left out. Skipping the push would shift every later channel onto the wrong picture. An empty entry keeps the indices aligned and lets the writer leave the picture out.

For the sections, I pass channel.enlargedDepth and channel.bankHeight through to drawSection. That call has to take them, so drawSection's signature needs a look and probably a change. The lambda can capture channel by reference because picture() runs the draw synchronously before returning. The DXF side is different: SectionOutline is stored, so there I convert each value through a small helper. It yields a value only when the number is finite and positive, so a NaN or a zero that stands for "not computed" does not turn into a line at depth zero. The fields on SectionOutline need to be optional doubles, and the DXF writer needs to draw them. Both of those still need checking.

The schemes come from report.schemes, which looks like an optional. When it is set I render drawSchemes into a picture. That drawing is 240 × 230 rather than the 300 × 170 of the other figures. So instead of a second copy of picture() I add a height parameter that defaults to pictureHeightMm. The width stays at pictureWidthMm, and the new height is the width scaled by 230/240. The height has to flow into both the QImage size and the DocxPicture's height, or Word would stretch the image. reportDocx gains an optional schemes argument with a nullopt default so other callers keep compiling. The writer then has to place it in the section that shows ReportFigure::Schemes. That writer work lives alongside the new per-section output in the docx formatter.

Edge cases. A failed report still renders nothing, schemes included, because the rendering stays inside the `!report.failed` branch. A report with schemes but no channels still gets the schemes picture. An incomplete but existing channel gets a section and no curve, as before.

Tests should pin several things. A report with a non-existent channel between two real ones should keep each remaining channel's pictures attached to its own heading. Exporting with schemes should embed one more image, whose extent matches 80 mm by about 76.7 mm. sectionOutlines should give enlargedDepth and bankHeight as empty for NaN, zero or negative inputs and as the value for positive finite ones.